In scenario scripts, a device that is removed with "pnp" and then added again is never removed when the script ends, so the driver's device stays in the stack at teardown. A second "add-device" while the driver is already attached is also accepted without complaint. I want teardown to remove whatever is attached at the end, and a duplicate add to be reported as a script error.

Right now ScenarioRunner tracks two separate flags, added_ and removed_. "add-device" sets added_ from the status. A "pnp" remove sets removed_ true, and nothing ever clears it. At the end of Run, a remove is sent only if added_ is set and removed_ is not. So after an add, a remove and a second add, removed_ is still true and the final remove is skipped. CheckTearDown then probably finds the device still present. These two flags cannot describe a sequence where the device comes and goes more than once.

I'll replace them with a single attached_ flag that means usbpipes is in the stack. A successful add-device sets it, a failed one leaves it false, any remove sent through "pnp" clears it, and teardown removes only if it is still set. The declaration in the header has to change to match. With one flag, a second add while the device is attached would be ambiguous, so I'll throw a ScriptError with "the device is already added" rather than stack two drivers. A scenario test should cover add, remove, add again, and then a clean teardown.